Tests need to encode WAV files to MP3 with lame in more than one place, but the lame command line with its usual flags is built inline in one test. Other tests need the same encoding without copying that setup, so the command stays consistent everywhere.

In this test helper header there is runProgram, which runs a command given as a string array and reports success. The only lame invocation lives in a test's encoding setup. There it builds a single StringArray that starts as either an ffmpeg prefix or "lame --quiet --noreplaygain", appends the case options, then picks different output arguments depending on viaFfmpeg. New tests probably need lame-encoded files too, likely to exercise streams cut short, where the Info frame announces more frames than are present. Copying that branching would let the flags drift apart. So I am adding a small inline helper, encodeWithLame. It takes the input WAV, the output MP3 and extra options, keeps --quiet and --noreplaygain fixed, and passes the two paths last, which is the order lame expects.

The existing caller then splits cleanly. The ffmpeg branch keeps its own command, and the lame branch calls the helper with c.options. Both still check the result with the case name. This keeps the lame argument order in one place. I leave ffmpeg out because its output-path convention differs and it has only one user. The helper returns runProgram's result unchanged, so failures still show up as they do now. The encoded files should come out the same as before, and the existing cases that depend on them should keep passing.